When the grid reader has already confirmed that every node number lies in 1..Number_of_Nodes, ordering surface nodes first still scans every surface face and volume element for a node number of 0 or below. The redundant pass should be skipped for grids already known to be numbered from one.

At present jx3_order_bnd_nodes_first starts m at 1 and runs first_not_positive over the surface trias, surface quads, tets, 5-node pents and the remaining element types in order. It stops at the first face or element holding a node number of 0 or below. That entry decides whether the grid counts as numbered from 0, and exactly 0 shifts all numbers. jx_io_read_grid_file already knows this through from_one, so for a checked grid the scan is wasted work.

I plan to add an int Numbered_From_One parameter that defaults to 0. Other callers then keep their current behaviour. When it is 1, it short-circuits the chain of scans so m stays 1 and no shift happens. I use a flag rather than moving the scan out to each caller, because the callers that do not check keep the built-in test. The header comment must say the flag is a promise from the caller, and the reader passes from_one ? 1 : 0. A test should give the same results with and without the flag on a grid numbered from 1, and a grid numbered from 0 with the default must still shift.